When a cue sheet and its bin are written through a path that passes a symbolic link or junction, the sheet's FILE line can name the bin wrongly. It gets a relative path worked out from the text of the paths alone. A "../" climbing out of a folder reached through a link leads somewhere else for any reader that opens the sheet, so the bin is not found. The FILE line should name the image from the folder the sheet really lies in to where the image really lies. Absolute targets should stay as given, and nonexistent folders should behave as they do today.

Today the cue writer in CVcdBinCue::SetCueSheet calls VcdPathFromSheet with the sheet's file name, the image's file name and VcdCurrentFolder(). That function works purely on text. It splits both paths, after prefixing the working folder to relative ones, drops the sheet's own name, and counts the common leading names. It then emits one ".." per remaining sheet folder, followed by the rest of the target. If the roots differ, it returns the target's absolute form instead. None of this looks at the file system.

That is where the fault lies. Suppose the sheet is given as "link/out.cue", where "link" points into some unrelated tree, and the bin is "data/out.bin". The lexical answer is "../data/out.bin". A reader resolves that against the real folder behind "link", and its parent is not the working folder. The same happens when the target's folder goes through a link. Cleaning up the text cannot fix this. Only resolving the folders can.

I will leave VcdPathFromSheet alone, since it is a plain lexical helper and may have other users. I will add a separate entry point, VcdImagePathForSheet, for the sheet-to-image case and switch the bin/cue writer to it. Its job is to take the folder part of each path and resolve it to a real absolute path, then compute the relative way between the two. On POSIX I use realpath. On Windows I open the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, then read GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. That call returns the "\\?\" long forms, so I strip "\\?\UNC\" back to "\\" and drop a bare "\\?\" prefix. I resolve only the folders, not the target file. The bin usually does not exist yet when the sheet is written, and a link named as the file itself can stay as named. The target's last name is then appended to its resolved folder.

To avoid duplicating the counting logic, I will lift the common-prefix walk into RelativePath and the root-plus-names joining into JoinedPath, and have both functions use them. A small FolderOf gives the folder of a path as written. It returns "." for a bare name and keeps a drive-relative "C:" as "C:.", so resolution starts in the right place.

Several edge cases need care. An empty or absolute target is returned unchanged. If either folder cannot be resolved, probably because it does not exist, or if the target has no names, I fall back to VcdPathFromSheet with the working folder, so behaviour matches today's. When the resolved roots differ, for example different drives or shares, the result is the target's real absolute path, built with JoinedPath. The separator still comes from SeparatorOf on the target and the sheet. Resolved paths contain no "..", so the existing guard in the prefix walk is harmless. On Windows, the normalized form should make the names comparable case for case. That is probably right, but I still need to check it against SameRoot's handling of roots.

A test should build a real folder, a symbolic link to it, and a sibling folder for the bin. It should write a sheet through the link and check that the FILE path, resolved from the sheet's real folder, opens the bin. It should also check that a target in the sheet's own folder yields just its name, that absolute targets pass through, and that a missing folder gives the same answer as VcdPathFromSheet.